When the input cannot be mapped, the checksumming copy has its own read-and-write loop. That loop duplicates the output's plain-read copy, so the two can drift apart. The checksum path should reuse the output's plain read and write copy and still sum every byte it writes. Each copy should stop allocating a fresh buffer.

Right now `Output::appendByReading` is private. It allocates a fresh `std::vector<char>` of `kReadBuffer` on every call. `ChecksumCopy::appendByReading` repeats the same loop with its own `buffer_` so that it can run `Crc32::update` between the read and the write. The rules are the same in both: ask one byte past `size`, set `more` when that extra byte arrives, stop on a short read, and cancel through `onChunk`. I want one loop. I'll make `appendByReading` public and give it an optional callback that sees each kept piece before it is written. The summing side then passes a lambda that feeds its CRC. The output keeps the 1 MiB buffer as a member, made on first use, so repeated copies stop reallocating.

The callback should see only the `keep` bytes, never the probe byte past `size`. Otherwise the CRC covers bytes that were never written. `kReadBuffer` goes away in favour of the member. `ChecksumCopy` can probably become a free `appendSummed`. Tests should run each cut-or-grown-file case both ways and check that the CRC matches the written bytes.